Scripts can call game:Save, game:Load, the replay-recording calls and the saved-game listing, but today these do nothing: the file requests are only argument-checked and the listings return nothing. I want the game table to actually save, load, record and list files, keeping every file inside the saves folder under a plain name. That way a script cannot write outside it through names like "../outside" or "a\b".

Right now the script bindings for saved games and replays are placeholders. TextRequest checks that its one argument is text and returns nothing. NoRequest ignores its arguments. The host and join rows check their arguments and answer false. The game side now exposes Save, Load, ReplayRecordingStart/Stop and ReplayStart/Stop, each returning a FileRequestResult, plus GetSavedGameNames and GetReplayNames. So the bindings should forward to these. I'll use one template for the named requests and one for the argument-less ones rather than a hand-written function per row. The listings return a 1..n table, and nothing at all when the folder is empty. Names that are not plain are refused by the game with FileRequestBadName. The binding doesn't need its own check; it only needs to raise "string expected" when a table is passed.

The test needs to pin down several things. It points the saves folder at a temp directory; SetSavesFolder takes the engine's backslash form, so I convert the path. It checks that an empty folder gives zero results. Then it saves 'slot1', '../outside' and 'a\b', runs two frames because requests execute at the next frame step, and expects exactly one listed save, "slot1", with no /tmp/outside created. A record start/stop pair should list "run" among the replays. Load({}) should fail with "string expected". The test wipes the folder before and after. The folder is made with the new CreateDirectory, which on this platform still calls mkdir.